The power-cut test mount cannot act like a failing disk. Code that makes a settings folder or replaces a settings file after a folder sync is never tested against a folder sync that returns EIO. It could take a failed sync as durable. I want a mode that behaves like ext4 except that every folder sync fails, so a test can check that such writes report the error.

Today `PowerCutMount::start()` spawns the python script with `--model` set to "ext4" when the model is `Model::ext4` and "strict" otherwise. It passes one environment variable, `POWERCUT_ATTRIBUTES_AT_SYNC=1`, only for `strictAttributes`. That ternary does not scale: a new enum value would fall into the "strict" branch. The failing-disk mode should be ext4 semantics plus failing folder syncs, not strict. So I compute `strict` explicitly from the two strict models and let everything else map to "ext4". I build the environment as a vector, appending `POWERCUT_FOLDER_SYNCS_FAIL=1` for `failingFolderSyncs`. That keeps the script's `--model` at two values and puts the fault injection in the environment, the same way the attributes switch already works.

The script probably still needs to read that variable and return EIO from fsync on directories. The header's enum gains the value. The test should show that both `createDirectoriesDurably` and `writeFileAtomically` return EIO. It should also show that the replaced file still reads back as written.